The command-line check (a fuzz or property test) carries its own copy of the Windows argument-quoting rules. It uses that copy to confirm that split launcher parameters survive being quoted again. The copy can drift from the quoting the product actually uses, so the check may pass while the real joiner is wrong. The check also still refers to the registry-specific file-operations type, which is being generalised. I want the check to exercise the project's real quoting and the current file-operations type, so it tests what ships.

Right now CheckCommandLine splits the parameter text with SplitParameters, which points to linux_impl::SplitWindowsCommandLine. It then re-quotes the result with a local QuoteForWindows and checks that splitting the quoted string gives the same arguments back. That local function leaves non-empty arguments without spaces, tabs or quotes bare. Anything else it wraps in double quotes. Backslashes stay literal except where they precede a quote, which gets twice the backslashes plus one, or the closing quote, which gets twice the backslashes. The round trip only shows that this private helper and the splitter agree, which says little about the product. The project has linux_impl::JoinWindowsArguments, presumably the joiner the launcher relies on. I'll call it here and drop the local copy, so the property covers the real code. The property itself is unchanged: splitting the joined string must equal the original arguments. That includes empty arguments, arguments with embedded quotes and trailing backslashes. I still need to confirm that JoinWindowsArguments quotes empty strings and handles trailing backslashes, because the check will now report a failure if it doesn't.

Elsewhere RegistryFileOps is renamed to FileOps and RegistryLock to FileLock, and FileRegistry and its tests already take shared_ptr<FileOps>. This check builds a RegistryAutostart with make_shared<RegistryFileOps>(), so that must become FileOps or it won't compile. RegistryAutostart keeps its name. The autostart part of the check stays as it is: what is read back runs the same program with the same arguments, and a refused write leaves no entry.